When the PostgreSQL server is shutting down or still starting up, the reason given for a failed connection or query does not say so. Instead it probably falls through to another explanation. Users should be told that the server is stopping or starting and that they should simply try again shortly.

serverReason maps a QSqlError and its text to a short German reason. It already recognises a connection that broke off and a server that is not there at all, such as "Connection refused", "No such file or directory" or "timeout expired". It has no case for a server that is running but not accepting work. PostgreSQL reports that as SQLSTATE 57P03, with "the database system is shutting down" or "the database system is starting up". Such an error probably ends up with a misleading reason further down, and it may even look like a failed login.

I'll add a check on the code 57P03 or either message text. It goes after the broken-connection case and before the "no server there" group. Matching the text as well as the code matters because a failure at connect time may carry no SQLSTATE. The message tells the user to try again soon, since the condition passes by itself. A test should feed both texts, and an error carrying only the 57P03 code, and expect this reason.